When a message contains one extremely long line, the line reader's buffer grows to hold it and keeps that memory for the rest of the message. Reading many messages or huge lines leaves memory pinned long after it is needed. After an unusually long line, the reader should hand that room back.

Today ReadLine grows buffer_ with Fill() until it finds the terminator, then advances pos_ and resets scanned_. Nothing ever shrinks the string, so after one multi-megabyte line the capacity stays that large for the rest of the message. The fix is to check, once a line has been returned, whether the capacity is above a fixed threshold of 1 MiB. If it is, and at most half that much unread data remains after pos_, I erase the consumed prefix, rebase realEnd_ when it is not npos (clamping with min so it cannot underflow), reset pos_ to 0 and call shrink_to_fit. I don't shrink inside Fill or on every line, because the erase and reallocation would cost too much in normal use. The unread-size limit stops me from copying a large pending tail just to free a little room. shrink_to_fit is only a request, so tests should check that lines read correctly after a huge line, and that realEnd_ and any later lines stay intact, rather than insisting on an exact capacity.